When Korva is installed (in /usr/bin or the configured install folder), it should keep its settings in the user's configuration folder, even when run as root, and a new user file should still start as a copy of the preset Configuration.ini beside the program.

Today main recognises an installed program by comparing the program's folder with "/usr/bin" or KORVA_INSTALL_BINDIR. When it matches, it clears programDir before calling chooseSettingsPath. That keeps root from writing settings beside the binary, but it also erases the folder. With an empty path, the "beside" file becomes a bare relative "Configuration.ini", and probably no preset is found to copy into the new user file. Any preset port map shipped next to the program is therefore lost, and checkWritable on an empty path probably tests the working directory instead.

I'll keep programDir intact and have main compute a systemInstall flag from the same comparisons. It gets passed to chooseSettingsPath, which skips the "use the program's folder when writable" choice for an installed program. The copy-from-beside logic still sees the real folder. The new parameter defaults to false, so other callers probably keep working, though I should check them. The test should use a writable bin folder holding a preset, pass true, and assert two things: the path resolves under XDG and the preset contents are copied there.